Link text that holds a character reference such as `&#42;` stops the converter from knowing which characters were typed with a backslash escape, so it gives up on that knowledge for the whole text. Input like `[*[&#42;`]:`]]()` should still convert faithfully, keeping the reference as written.

`find_typed_escapes` walks `source` and the decoded `text` side by side. It flags a character as escaped when the source has a backslash before ASCII punctuation, and otherwise needs the two to match exactly. A reference like `&#42;` reads as a single `*` in the text, so the compare at the reference fails and the function returns false. The caller then has no escape information, even though the reference is easy to line up. I'll teach the walk to treat a reference as one character of text. When the source has `&` and the text does not, I jump the source to the next `;` and step the text past one whole UTF-8 character using `util::decode_utf8`, taking at least one byte. The loop's step probably then moves both sides past the semicolon and that character.

A few edge cases. A literal `&` matches as before. `&amp;` lines up its `&` and then falls apart on the `a`, which gives the honest "not known". An `&` with no `;` after it returns false. Any other mismatch still returns false, so nothing wrong gets flagged as escaped. The reference's character is left unmarked, not flagged as escaped. The header comment needs rewording to say this. The test should pin down that `[*[&#42;`]:`]]()` converts to itself.